The menu window and the drill, review and startup-information windows are tied together directly: the menu includes their headers and drives them itself, and the drill reads build settings on its own. As a result no window can be built or tested without the others. Each window should know only itself, with all the cross-window behaviour set up in one place at startup. Users must see exactly the same behaviour as before: the same buttons, the version text, and the program ending at the same moments.

Today CreateWindows only builds the forms, hooks up the mock exams and wires the learning record to Progress. The menu reaches Form4, Form6 and Form7 through its includes. The drill sets its own ResetSettledCounts from Professional in its constructor. Other wiring probably runs through the shared Windows header. I am moving each form to a private ui object and dropping those includes, so the startup code has to take over every link between forms that the forms used to make themselves.

My plan is for the menu to emit drillRequested(level), reviewRequested and startupInformationRequested, and for startup to send those on to Form4->StartDrill, Form6->ShowLatest and Form7->ShowAtStartup. The drill and the review cannot close the menu directly any more. They emit programEndRequested, and I route that to CloseMainWindow after registering Form1 with SetMainWindow. That matters because the menu sets quitOnLastWindowClosed to false, so only closing Form1 ends the program. The build constants also move out of the forms: startup sets Form4->ResetSettledCounts from Professional and gives Form7 its version text through SetVersion. It also turns on the practice buttons with SetPracticeAvailable(true). I could keep each form reading BuildConfig itself, but injecting these values lets tests set them.

Order matters. The new connections between forms are made after every form exists. The settings are applied before any signal can fire, so a drill never starts with the wrong reset flag. Tests that used to reach Form1->BitBtn1 or Form7->Version must now find those children by name. They should check that the menu buttons open the drill, the review and the information window. They should check that the review's "終了" and a drill with no data end the program. They should also check that the version label still ends with "Ver.1.00".